Starting a program pulls in OLE only because stored colours go through the platform's colour translation. A program that never uses OLE should not have to load it at start. Stored colours must still come out exactly as the platform translates them.

Right now TranslateColour hands every stored colour to OleTranslateColor. If that call fails, it falls back to black for a system colour and to the low 24 bits for anything else. That one call is enough to make a program load OLE at start. The other OLE use, drag and drop, is being moved to load lazily, so this call would otherwise be the last reason OLE comes up at start. I'll put the platform's rule here directly, switching on the high byte. For 0x00, 0x01 and 0x02 (plain colour, palette index, palette-relative), the value comes back unchanged. For 0x80, the low byte is a system colour index: up to COLOR_MENUBAR it goes through GetSysColor, and past that it gives black. Every other high byte keeps the old fallback.

I think 0x80 values with stray bits between the index and the high byte probably reach the 0x80 case. I'm not certain OleTranslateColor treats them the same way, so the test should check that rather than assume it. The test should use OleTranslateColor plus the old fallback as the oracle. It should cover system indices 0 to 40, each high byte in use, and values with stray bits such as 0x80010005 and 0x8000FFFF.